Each page styles its button groups its own way. The layout page's mode buttons use one set of style strings, with a separate rule appended to keep the unused modes looking disabled. The output page's mode and output buttons are highlighted differently, and its tests look for a particular yellow colour value. The copy-mode dialog has its own target look too.

I want one shared look for every button group: one style for the chosen button, one for the rest. Disabled buttons must still look disabled. The layout sim tests should check that shared look exactly, and their wait-until-the-dialog-is-shown helper should be usable by other tests as well.

Today `highlight_mode_button` builds an off string from `mode_style::off()` plus `mode_style::disabled_rule()` and applies it to every mode button. It then gives the current mode `mode_style::on()` plus the same disabled rule, but only when the mode index is in range. `setup_layout_page` starts every button grey the same way. Because of that suffix, the layout sim test can only check `styleSheet().startsWith(mode_style::on())` and cannot compare exactly. The output page test checks for the substring "255, 223, 58" instead, so the two pages are tested against different things.

The cause is that the "chosen versus others" look lives in a module specific to the layout page. Other groups reach it either by including that layout module or by not using it at all. I will move it into a single widgets-level set of styles, `group_style`, with `on()`, `off()` and `target_on()` for the copy dialog. The disabled handling will then probably live inside `off()` rather than being bolted on at each call. Then each caller just picks `on()` or `off()`, and a test can compare with `==`. The other option is to keep `mode_style` and have the output page import it. That would leave the layout-specific name and the separate disabled rule that every caller must remember, so I prefer one home.

For edge cases, the highlight becomes a single loop where button `i` gets `on()` when `i == mode`, and `off()` otherwise. A mode of -1, or one past the end, therefore leaves every button grey, just as the old bounds check did. M13 must still look disabled and must be disabled. The existing check, that `buttons[13]`'s stylesheet contains ":disabled" and the button is not enabled, stays as it is. It only holds if `group_style::off()` carries a disabled rule, so I need to make sure it does.

Along with this, the copymode dialog switches to `group_style::target_on()` and `off()`. The link-state and output-page tests change their includes and checks: the output page tests get `highlighted` and `grey` helpers that compare exactly. The `when_shown` helper in this test polls with a timer every 20 ms until the dialog is visible, then runs the action. It moves into a shared support header so other tests can wait on dialogs the same way. The test then includes it, and also `widgets/group_styles.h`.

The tests should pin the exact strings. The current mode button equals `group_style::on()` and mode 0 equals `group_style::off()` after readback. After copying and selecting target 5, button 5 equals `on()`. After switching to mode 0 while the M5 canvas is still the one shown, button 5 still equals `on()`. Exact equality is the point: a stray suffix or a separate highlight would then fail the test.